Several test and benchmark helpers build their SQL by gluing values straight into the query text. Examples are the exam day, today's date, a student id and the row limit, added by string concatenation or arg(). That includes resetWaitingList in the waiting-list fixture. It is fragile: quoting depends on the value's contents, and it differs from how the rest of the project talks to the database. These queries should pass their values as bound parameters, and each helper should behave as it does today.

Right now resetWaitingList runs a chain of q.exec calls on one QSqlQuery. It clears 约考学员信息表, then deletes rows for kExamDay from three tables by wrapping the date in hand-added single quotes. It inserts kWaiting students through a limit filled in with arg(), and resets 短信标示 for every record on or after rv::todayText(), again using spliced quotes. The chain short-circuits on the first failure, and afterwards the function checks that the count equals kWaiting. The same pattern shows up in the benchmark's call to its column() helper, which appends a student id to the where clause, and in the setup that selects student ids with a formatted limit.

Repeating prepare/addBindValue/exec for six statements would be noisy. Instead I'll add a small local lambda that takes SQL and an optional QVariantList, prepares the statement, binds each value positionally and returns exec(). That keeps the && chain and its short-circuiting intact. Statements without values just pass no list. The literal '2031-06-01' and '2' stay inline, since they are constants, not inputs. Two things need care. The limit now becomes a bound parameter, which I expect the driver accepts, though that is worth confirming. The final count query still uses the plain exec(sql) overload on the same object after earlier prepares, which should be fine. column() gets the same optional argument list, and its caller should bind the id as a number. Running the fixture and benchmarks should show the waiting count still equals kWaiting, and the exam-result day lookup should still find a row.